Building the items for a long browser listing is slower than it should be. A large share of the time goes to calling the `BrowserItem` constructor with its eighteen keyword arguments, not to reading the browser fields. The cost grows with listing length, so large fleets feel it most. The listing should be built noticeably faster. Each item must have exactly the same fields and values as today: `session_names` is None when a browser has no sessions, and `active_session_count` is the length of the session list.

Right now `browser_item` calls `g["BrowserItem"]` through pybind11 with eighteen `"name"_a = value` keyword arguments. It reads `g.attr(browser, "id")` twice, once for the sessions lookup and once for the `id` keyword. When pybind11 collects keyword arguments, it checks each new name against the ones already collected, and that check is a Python-level containment test. So every call pays for a quadratic number of string comparisons plus the work of making a fresh key string for each keyword. Across a long listing, that overhead is larger than the cost of reading the attributes themselves.

I'll fill a `py::dict` myself and invoke the callable with `PyObject_Call`, passing an empty tuple and the dict. That is the same thing the interpreter does for `BrowserItem(**fields)`, and it does no duplicate-name checking, since dict keys are already unique. For the keys I'll use `g.name(...)`, which by its use here probably returns a cached interned string per module. Interned keys make the constructor's keyword matching cheap and avoid building a new string on every call. I'm not switching to positional arguments, because that would tie this code to the constructor's parameter order. The dict keeps every name explicit. I'll also read the browser id once and reuse it. Eight of the twelve fields copied straight from `browser` can go in a loop over their names, which removes repetition and leaves the values unchanged.

Failure handling needs care. If `PyObject_Call` returns null, I throw `py::error_already_set` so the Python exception propagates as before. On success I wrap the new reference with `reinterpret_steal` so it isn't leaked. The `field` helper takes a `py::handle`, and assigning into the dict item takes its own reference, so temporaries like `g.attr(...)` results stay valid for that statement. The ternary for `session_names` still picks `names` or None from `loom::truthy(names)`, and `active_session_count` still comes from `g["len"](names)`. I should confirm `g.name` exists on `loom::Scope` and actually interns, and add it if it doesn't.

A test should build a `BrowserItem` for a browser with sessions and one without. It should assert that every field matches what it was before the change, that `session_names` is None when there are no sessions, and that `active_session_count` equals the number of sessions. It should also confirm that an exception raised inside the `BrowserItem` constructor still surfaces as that Python exception.